The TerminalService construction in CardRoad's worker spreads its end-of-run callback over three lines, a layout that probably does not match the project's usual formatting. Lay that call out in the project's standard style so this file stays consistent. Behaviour must stay exactly as it is.

Right now the code builds a TerminalService from the serial line, settings.comport, the door, m_handle.m_errors and the posted messages. Its last argument is a lambda that captures this and messages. When called, it does not emit endRequested directly. Instead it queues the emission through messages.then, so the end request waits until the pending posted messages are done. The only problem is layout: the lambda body is split across lines, which probably differs from what the formatter produces for this call.

I am changing layout only. I keep the captures, the messages.then deferral and the Q_EMIT of m_handle.endRequested unchanged, and I move the lambda onto a continuation line aligned under the open parenthesis. I do not rewrite the lambda as a named member or change what it captures. That would be a real change to how the end request is routed, and nothing calls for it.

The connects to reportPhaseEnded and terminalsChanged, and the m_extend hook, stay untouched. The readStored signature change in other files is separate work, and this function does not touch readStored. No new test is needed. Existing tests should still confirm that the end request arrives only after the posted messages are handled.